Converting a drawing in place first saves a backup next to it and then writes the converted drawing over the original. The safety tests only cover the case where the backup itself cannot be written. Nothing checks the worse case, where the backup succeeds and the output then fails part-way: the file size limit is hit, or the disk fills up. Users need to be sure that after such a failure the drawing and its backup both still hold the original, and that the usual write-error message and status are reported.

The CLI safety tests already hit the file size limit, but only in a way that stops the backup: the drawing is too large to copy, the run reports that the backup cannot be created, and the folder is left untouched. The other risky moment comes later. The backup is written, the output starts, and the write stops part-way through. If that leaves a truncated drawing, or damages the backup, a user loses data. So I want two tests that reach exactly that point and check what is left on disk.

The first test uses the file size limit again, with the limit set low through the shell prefix the `convert` helper accepts (`ulimit -f 1;`). The trick is picking a drawing whose backup fits under the limit while the converted output does not. A single curve should do it. I assert the original is under 512 bytes so that the test fails loudly if someone later makes the fixture bigger. I expect status 2, no stdout, "書き込みエラー: ファイルに書き込めません。" followed by the name, and exactly `plan.bak` and `plan.dxf` in the folder, both equal to the original. That last check is a map comparison through `drawings(dir)`, so I include `<map>`.

The second test covers a full disk, which fails differently from a size limit. I don't want to inject failures into the program. The test should drive the real binary against a real file system that runs out of space. A small tmpfs needs no disk image and no loop device. Mounting it inside `unshare -m` keeps the mount private, so nothing else on the machine ever sees it, and it goes away when the shell exits. Because the mount vanishes with the namespace, the script copies the disk's contents into an `after` folder and writes the status, stdout and stderr into files before it ends. To make the failure land at the right moment, the script reads the free space with `stat -f` and fills everything but two pages. The drawing is forty lines plus a curve, which is under one page, so the backup fits and the longer output runs out of room.

Mounting needs root and mount namespaces. CI has both, but a developer's machine usually does not. The script exits 99 if the mount fails and silences stderr. The test calls `std::system`, so I need `<cstdlib>` and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. If the command fails or never writes the status file, the test skips rather than fails. That way a skipped test cannot be mistaken for one that passed.

The folder and binary paths go through `test::shellQuoted`, and I list the result with `TempDir::namesIn`. That listing should contain only the filler, the backup and the drawing, so a leftover temporary output counts as a failure. I still need to check that both helpers and `test::manyLines` exist in the test support code, and add them if they don't.

If either test fails, the real fix lies in how the conversion writes its output over the source. I would then look at whether it writes to a temporary file and renames it only after a complete write. I would also look at how it handles a short write or SIGXFSZ.